The rate-limit config writer still hardcodes the flag word 0x3 for its switch and rate records. The argument offsets and bits are now taken from the command rows, but this value is not. If the rows change, the written records will disagree with what the parser expects. The flag word should come from the same row-derived source as everything else.

In qz_fed_rl_cli_cfg, each non-default rate-limit setting becomes a CfgRecord. The switch records get flags 0x3, with arg::kNoFlag OR'd in when the setting is off. The rate records get plain 0x3. Every other field in these records already uses qz_fed_arg constants: kRlIfKind, kRlIf, kRlArg and the widths. The argument header now derives its offsets, widths and flag bits from the cmdtbl rows, with static_asserts tying the related commands together. That leaves 0x3 as the one magic number that could drift. It probably means "optional arguments 0 and 1 given", the interface kind and the name or argument. So I'll use an arg::kRlFlags constant, built in the header from the rows' flag bits, rather than keeping the literal and adding a comment.

The kNoFlag OR and the skip-if-default logic stay as they are. I'm also moving the qz_assert include into sorted order, as in the fe handler file. The header still needs a look to confirm that kRlFlags comes out as 0x3 today. A test should show that the emitted switch and rate records are byte-for-byte the same as before, in both the on and off forms.